Some animated cursors can hang or crash the app. If a cursor's frame timings include zero or negative delays, the animation timer can divide by zero or spin. If the number of timings does not match the number of frames, frame lookups can run out of range. Any cursor, however badly its timing is written, should either animate sensibly or be treated as if no cursor were set.

Today `install` throws away a cursor only when it has no frames. It then seeds `remainingMs` from `durationsMs.front()`. `settle` adds up `durationsMs` to get the cycle length, reduces the overdue time modulo that cycle, and steps frames using `durations.size()` as the frame count. This goes wrong in three ways. If every delay is zero, the cycle is zero and the modulo divides by zero. Zero or negative delays also make the stepping loop gain little or nothing each pass. If there are more timings than frames, `frame` can pass the end of `frames`, and `current()` reads out of range. If there are fewer timings than frames, `frame` wraps at `durations.size()`, so the later frames are never shown.

I'll reject at install any cursor with fewer timings than frames, so it behaves the same as no cursor. A small accessor on the slot will read a frame's delay clamped to at least one millisecond. `settle` then counts frames from `frames.size()` and builds the cycle from the clamped delays. That makes the cycle always positive and keeps every loop pass moving forward. I prefer clamping to rejecting these cursors, because zero-delay frames probably appear in real files. Extra timings beyond the frame count are simply ignored. The header gains the accessor and `<algorithm>`, and `<numeric>` is no longer needed here. Tests should check three things: `settle` returns on an all-zero cursor, a cursor with too few timings installs as none, and a cursor with surplus timings never moves `frame` past its last frame.